When a field installation hangs, crashes or silently fails somewhere in the drive and diskette handling, the registry wrapper, the global value store, report printing or application startup, nothing records which routine was running. Support cannot say whether the program got stuck probing a floppy drive, checking free space or reading a registry value. We want a call trace through these routines: each entry should record the routine's name, and the key points inside (just before a drive check, a registry access or the main start) should record their position. That way a log from a user's machine shows how far execution got.

Today the drive routines run without leaving any record. DRIVE_OK resolves a folder with driveFolder and opens it with opendir. ALLDRIVES loops from 'A' to 'Z', asking win::driveByLetter for each letter and win::folderReady for any drive it finds, and for A and B it also falls back to DRIVE_OK. DISK_OK loops through tryUntil prompts. The DISKETTE members PLATZ, VORHANDEN and SPEICHERN query free bytes, check that files are present, or show an info box. Any one of these can stall on a slow or missing floppy, and after the fact nothing shows which one did.

The other modules are getting the same instrumentation from a shared header, foundation/trace.h, which provides QX_TRACE for marking entry with a name and QX_LINE for marking a point inside a routine. I'll include that header here and follow the naming scheme used elsewhere. Free functions get their plain upper-case names, such as "DRIVE_OK" and "DISK_OK". Class members get "CLASS:METHOD", and the constructor gets "DISKETTE:INIT", the same as "MYAPP:INIT" and "RPTCLASS:INIT". I could put a logging call at each failure return instead, but that tells me nothing when a routine hangs in the middle. An entry marker is the cheaper and more uniform choice. The one-line constructor stays on one line with the trace placed ahead of the DISK_OK call. That way the trace is recorded before the possibly blocking prompt loop starts.

Inside ALLDRIVES I'll put a line marker in the loop body, right before the condition that may call folderReady or DRIVE_OK. It fires once per letter, so 26 times per call. That is acceptable for a diagnostic aid, but it is the noisiest spot in this file. The trace header probably needs checking to see whether these macros compile away in release builds. I haven't confirmed that, so I won't assume the cost is zero. Other routines in this file, such as driveFolder, stay untouched. They are small helpers whose callers are already traced.

For testing, I'd pin down that calling DISK_OK, or constructing a DISKETTE, produces the expected names in order. DISKETTE:INIT should come first, then DISK_OK, then DRIVE_OK through tryUntil. A test should also check that adding the markers changes no return values. DRIVE_OK should still return false for an empty folder, and PLATZ and VORHANDEN should still leave their flags false on the early-exit paths.